Several tests in this test class build the same starting point by hand: a unit parameter record that is all zeros except for a 30-second sanction delay, handed to the store as if the unit had sent it. The four copies have already drifted in form, since one writes the delay as a raw hex value and the others as 30 shifted left by 4. Readers have to check each copy to see that they agree. I want that shared starting state described once and reused, so the tests read as their scenarios and stay in step.

Four test slots currently open the same way. Each one makes a `typeParamData`, zeroes it with `std::memset`, sets `sanctionDelay`, and passes it to `store.param.receive`. Each then keeps the local record to compare against later. Three of them write the delay as `30 << 4` and one writes `0x01e0`. Those are the same value, 480, but a reader has to work that out to know the tests start from identical state. Each test's first check also expects the same savingTick description, "1e/0 15/360 14/0", which is more reason to want one definition behind it.

I'll add a small free helper next to `filled` and `onWire`. It takes the `UnitRecordStore` by reference, builds and receives the record, and returns it by value. Returning it keeps the local record each test already compares against, so the rest of every test body can stay as it is. I'm not using a QTest `init()` fixture with a member store. Not every slot wants this state, and a hidden per-test fixture would make the setup less visible than a call on the first lines. The helper's comment will name the one thing that matters: zeros except a sanction delay of 30 s.

I want the callers to hold the result as `const`. That only compiles if none of these tests writes to its local copy after receiving it. They change `store.param.working`, not the local record, but I'll confirm that in every body, including any code past the parts I'm editing. Any test that does write to it keeps a non-const local. Return by value is fine here, because the record is a plain struct the tests already zero with `memset` and copy with `RecordToByteArray`.

I'm not changing any behaviour, so the checks are the existing tests themselves. All four, including every row of the data-driven ones that `QFETCH` `end`, `expected`, `sendsAgain` and `refused`, should pass as before. The matching first `QCOMPARE` in each is the quickest sign that the shared setup produces the same state the hand-written copies did.